Tests can only make a process die right after removing a named entry when a repair function runs inside a child that the helper forks itself. A test that already runs the program in its own child, through LockerFixture::RunUntilKilled's prepare step, cannot use that kill-after-removing behaviour. It needs a way to arm it in the current process.

Today KillRepairRightAfterRemoving forks, and the child copies the prefix into killAfterRemovingPrefix with strncpy, bounded by the buffer size minus one. It then runs the repair. The unlinkat override in this file probably checks that buffer and kills the process once it removes a matching entry. The arming step is tied to this one fork, so a fixture that forks and runs the program on its own has no way to reach it.

I'll pull the strncpy out into a standalone function that arms the current process, and have KillRepairRightAfterRemoving call it in its child. That keeps one place that writes the prefix. I won't add a second forking variant, because RunUntilKilled already owns the fork and the wait. The header comment should say the function is meant for a child armed from prepare. Because of the size minus one bound, a prefix that is too long is cut short. The header states that the kill happens after the first entry whose name begins with the prefix, and a test should pin that down: exactly one removal goes through before the process dies.